The bid data window's status-bar progress bar plays Qt's busy animation whenever nothing is loading: when the window first opens and again after every load finishes. It looks as if work is still going on. The bar should sit still and empty while idle and fill only during a load. Every window with a progress bar should behave the same way, so the idle look and the start of a load match across the application.

Today `buildLayout` gives `ProgressBar` a range of 0 to 0. `finishLoad` fills the bar to its maximum, shows the row count, then sets the range back to 0 to 0 and calls `reset()`. Qt treats a zero maximum as indeterminate, so the bar animates both before the first load and after each one. `ActionBidDataUpdateExecute` already does the right thing for a real load: it sets the range to `qMax(1, rowCount)` and the value to 0. The navigation window does the same through a local `setProgressMaximum` helper, and it separately patches its idle bars to 0..1 after building them. The find window and the version-up download window still use a zero maximum.

Rather than copy the 0..1 fix into each form, I want one small shared pair of operations. One puts a bar into a still, empty idle state. The other starts a load with a given maximum and clamps it to at least 1, so an empty result never turns into a busy bar. This window then uses the idle form at construction and at the end of `finishLoad`, and the start form before opening the query. The other forms drop their local helpers and inline range calls in favour of the same pair.

One knock-on matters. The download form only set the maximum when `maximum() == 0`, and that check stops working once idle bars no longer have a zero maximum. It should set the maximum whenever `total > 0`. A test should check three things: a freshly built bar and a bar after `finishLoad` have a nonzero maximum and sit at value 0; starting with a count of 0 yields a maximum of 1; and starting with a positive count keeps that count.